Feed candidates from the proposer are weaker than the candidates it makes from ordinary pages. When every item link in an RSS or Atom feed names an article on one site by a number, the proposed scheme should compare article IDs (比较文章ID), as a page's list would. Discuz feeds write "&amp;" inside their links, and these must still be read the way a browser reads them. A feed candidate should also come with the same proof a page candidate has: a new item is picked up once by the second pass and not again by the third.

Today the feed scheme is built from the shape of the written item links. ShapedAddress takes the raw strings and gives up when AddressShape finds no parts. Nothing in it decides whether a numeric part is an article id, and nothing builds a proof state for the candidate. There is also a real bug in AddressExpression::Template. The for loop has no braces, so only the `if` belongs to it, and the "[n]" slot is written once after the loop instead of once for each empty piece. Any address with more than one variable part gets a wrong template. I fix that at the same time.

I split the shaping into two steps, ShapeOf and ShapedAddress, so I can look at the parts before building the expression. With the parts in hand I pick an id part with ArticleIdPart, but only when every link decodes to the same host. A feed that mixes sites should not have its numbers compared as if they were one sequence. I check hosts and the escaped flag on decoded text, because "&amp;" would otherwise break the host comparison and the matching of the shared parts. I reuse the page path's proof machinery from second_pass.h rather than writing a separate feed check, so both kinds of candidate are proven the same way. The proof is a copy of the first, newest item with a new title, and a higher id where the links carry one.

The edge cases are these. A Discuz RSS feed has "&amp;tid=" followed by a trailing parameter that every link shares. A plain numbered-thread RSS feed has ids in the path. An Atom feed of slugs has no numbers at all, so its type must stay 0 and not become 8.

The test should pin down, for each of the three cases, that there is exactly one candidate and what its type is. It should check that the first article's URL comes out decoded, so "&" and not "&amp;". It should check that the proof's title is AddedTitle(). Finally, it should write the proof row into the page with WithRow and confirm that FirstPassArticles then finds exactly one more article than the candidate lists.